The news insertion is hard to work with today. Any start of a break at the cursor is taken as the news. That includes starts that do not come from the cursor, so Automat can fall silent just because the operator left the cursor on a break. The #AKT news mode has no visible indicator and no way to toggle it from the window. The news timer also runs only when the insertion already stands. The console should show an #AKT label when SERWISJest is set. The label should turn red while the mode is on and toggle the mode on a click. Only a cursor start of a break should go to the news insertion.

Right now the news logic sits in the output layer. GrajKolejny in the engine sends any non-working start of a break at the cursor to wyjscia_->WstawSerwis. FormShow starts SERWISTimer only when the insertion already stands, and the timer calls into Wyjscia(). I'm moving the news and programme insertion, together with the #AKT mode, into a unit of its own, SerwisyEmisji. The window owns it as serwisy_, built from silnik_ and timery_. Declaring it after timery_ keeps the construction order right. I want the engine to hold only a pointer that the unit installs with UstawSerwisy. It may be nullptr, so every engine call checks it. I prefer this to adding more to WyjsciaEmisji, which keeps news state out of the output code.

In the header I expose Serwisy(), a SerwisLabel, its click handler, and OdswiezEtykieteSerwisu, which sets the red or silver colours and shows the label only with SERWISJest. The click goes to serwisy_.SerwisLabelClick and then refreshes the label. FormShow now starts the timer whenever SERWISJest is set and refreshes the label. GrajKolejny checks for TrybKursor only, so Automat and other starts carry on past a break. Zapytaj becomes public so the unit can queue a PytanieSerwis question. Tests should pin four things. The label must stay hidden without SERWISJest. A click must flip TrybAKT and the colours. Automat must not stop on a break at the cursor. A cursor start with no unit installed must do nothing.